Two fuzz-style tests each carry their own copy of the same random-input generator loop, so a fix or tweak to one can quietly miss the other. The ini test also gets its NUL-byte piece through a confusing special case. I want one shared generator that both tests use, with the NUL piece written plainly.

Today `RandomFile` in the ini test and `RandomList` in the exclusion-list test both draw a part count from `rng()` (modulo 60 and modulo 40). For each part they either append a raw byte `rng() % 256` (one in 8 and one in 6) or append a random entry from a piece table. The ini table lists `"\0"`, which builds an empty `std::string`. The loop then spots that empty piece by comparing it to `std::string("\0")` and swaps in a real one-byte NUL. That works, but it is easy to misread. The exclusion table already writes `std::string(1, '\0')` directly. I'll do the same in the ini table and drop the comparison.

I'll add a helper in the test support headers, `zx_test::RandomText(rng, pieces, maxParts, rawOneIn)`, taking the table as a `std::vector<std::string>`. That means the exclusion test's plain array becomes a vector. A template over any range would also work, but a vector keeps the helper simple, and both tables are small statics. The helper should make the same `rng()` calls in the same order as the old loops, so existing seeds probably keep producing the same inputs. I still need to check the other users of the support library, and the build lists, so the new header is picked up. A small test should confirm that the NUL piece really emits a one-byte `'\0'`.